Several places decide which configuration model, parameter-name table and screen size to use by comparing the raw instrument type code against magic numbers such as 9 and 7. Every new instrument means finding all of those checks. These decisions should instead come from one description of what each instrument type can do. Behaviour should stay the same.

Today the text-fit test fixture resets the link with config_select(0). Its start sets g_link.type_code by hand and passes the same code to config_select. panel_model returns PANEL_THREE_CHANNEL only when type_code equals 9. The same "== 9" check appears in the config window's model() and in config_select itself, which uses a local THREE_CHANNEL_TYPE constant. Name lookup uses its own 9-versus-7 mapping. Each place hard-codes the link between type code and capability, so these checks could drift apart. I am moving that knowledge into a capability record that is filled in when the type is set on the link. Every consumer then reads a field of it, such as config_model, rather than comparing numbers.

In this fixture, reset picks the default caps via instrument_caps_of(0). start goes through link_set_type so that the caps and the type code cannot disagree. panel_model checks caps.config_model for three_channel. The CLI, the config window, screen sizing and the name tables all need the same switch. Code that still prints or reads type_code directly needs a look to confirm it stays consistent. Tests should pin down that type 9 still gives the three-channel panel and that other types give 0. Switching models back and forth should still rebuild the right page.